The runtime's public C names, such as the array descriptor struct, the character descriptor, the type codes, the error codes and the object kinds, are unprefixed and can collide with user or system symbols. They should carry a consistent F90 prefix everywhere, including in the unpack test.

The unpack randomized test declares its result pointer as ArrayDescriptor* and checks the element type against TYPE_DERIVED_WORDS. For derived-word elements the expected count of 1420 reports is multiplied by elem_len / 32. The header names are being prefixed consistently, so ArrayDescriptor becomes F90ArrayDescriptor and TYPE_* becomes F90_TYPE_*. Error codes, CharDescriptor and OBJ_PLAIN get the same treatment. Once that happens, this test no longer compiles until it uses the new names. A plain rename is the cleanest fix. Compatibility aliases would keep the unprefixed names in the global namespace, and that namespace pollution is the reason for the rename in the first place.

The test logic itself stays as it is. The caller/alloc choice, the passes arithmetic and the outside_untouched check all keep their meaning. I still need to check the rest of the test tree and the headers for any leftover unprefixed uses. The test's behavior is already pinned down, so the rebuild only needs to show that everything compiles and the assertions still hold.